Across the chart-maker settings bindings, attribute names that the C++ side reads from and writes onto Python objects are spelled as raw string literals at every use: "plot_creator", "focus_after_init", "show_needs_to_be_refreshed_label" and so on. Several translation units also keep their own file-local handles to shared Python globals, such as the label width constant. A typo in one of these strings only shows up at runtime, and the same lookup is set up again in each file. I want these shared names referred to one consistent way, so a misspelling fails to compile and the names are defined once. Behaviour must stay exactly the same.

Today the PlotCreatorBlock bindings build the block's row with plain string attribute lookups. init stores plot_creator and focus_after_init on self with literal names. delete_callback's weakref closure calls remove_config on self's "plot_creator". set_content checks the "show_needs_to_be_refreshed_label" flag and asks "plot_creator" for get_figure_type_name. The class definition declares that flag's default of False under the same literal. The width of the name label comes from a file-local pyglue::Own named LABEL_WIDTH, which resolves the Python global "LABEL_WIDTH" lazily.

The problem is that these names are shared. Configuration sets show_needs_to_be_refreshed_label in df_did_change and adjust_to_new_df. SingleselectKwarg reads focus_after_init. The color style code reads plot_creator.frame_keeper. Each file repeats the strings, and a spelling mismatch between the writer and the reader would only surface as an AttributeError or a silently unset attribute. The sibling files are already moving to an attrs:: namespace for attribute names. Their file-local Own handles for globals like DataframeConfig and COLOR_MAP_BY_VARIABLE are moving to names::. So I'll make this file match: use attrs::plot_creator, attrs::focus_after_init and attrs::show_needs_to_be_refreshed_label, and read the label width through names::LABEL_WIDTH.get() instead of the local Own.

I could convert every remaining literal here, such as name_label, delete_button, needs_to_be_refreshed_label, add_class and remove_config, but I'm limiting this to names that other files also touch. The rest stay literals; that matches what the neighbouring files do with local-only names like "placeholder". I have to confirm that the shared attrs and names headers actually declare plot_creator, focus_after_init, show_needs_to_be_refreshed_label and LABEL_WIDTH. LABEL_WIDTH must still resolve the same Python global, or the label layout width silently changes. The class-level default must stay a bool False registered under the same key. Otherwise Configuration's later assignments would shadow a differently named attribute and the "!" notification would never show.

For tests, I'd pin down that constructing a block stores plot_creator and focus_after_init, and that the name label's layout width equals the Python LABEL_WIDTH value. Setting show_needs_to_be_refreshed_label to True should add the warning notification to the row, with the class default being False. show_not_supported_label should produce the "not supported by" text with the figure type name. Clicking the delete button should still call plot_creator.remove_config with the block, and do nothing once the block has been collected.